When a systemd unit's Exec line uses a variable that the unit never sets, the scanner gives up on working out which file the line runs. That file then goes unjudged. The manager puts an empty text in for such a name, so the scanner should still judge the path the line probably names, and still mark the line as unclear.

Today `substituteVariables` returns nothing whenever a word names a variable that `variables` holds no value for, because `valueOf` gives back a null pointer. The caller then falls back to an untold line, and the program it names is never judged. That is the gap. The manager fills in an empty text for a name nothing set. A guess with every unknown name left empty is a path the line may well name, even though the unit can't promise it, because the environment may carry a value at run time. I want one optional `unknown` pointer, defaulting to null, that `valueOf` returns instead of null. Existing callers keep their behaviour, and the splitting and limit logic stay shared. Writing a second substitution routine would copy all of that.

The caller should guess only when substitution failed without hitting its bounds. It should keep the line's own words as what is shown, and it should mark the start as not told, with the guessed program and script recorded as named. The header comment needs the new clause. The test should pin down that a `.service` line using "${NAME}" is judged high and also carries the untold check, and that the autostart `.desktop` forms keep their current result.